The history window forgets which hosts were overlaid on the graph each time the program starts again, so anyone comparing the same few hosts has to tick them again every time. The host chooser also sorts plainly by character, which puts 127.0.1.10 before 127.0.1.2 and makes numbered hosts hard to find. The graph does not show where a host's route changed, even though the history records it. The overlaid hosts should be remembered in the order ticked, hosts should be listed in natural order, and route changes should be marked on the graph.

Today the window holds the whole time view itself: chosenSpanMs_, shownSpanMs_ and shownEndMs_, with its own withinZoom clamp, zoom, pan, showRange and showView, plus the code that puts a preset or a custom length into the span box. It builds the overlay menu itself in fillOverlayMenu, and it writes the CSV export through a private DeviceBuffer and a QSaveFile with its own file dialog. None of this is remembered except the span, which is kept as whole seconds through keptSpan(). That is why the overlaid hosts are lost on a restart: overlayHosts_ only ever lives in memory.

Rather than adding persistence, natural sorting and route marks on top of a window that already carries a lot of generic machinery, I want to move the generic parts into shared pieces: a TimeSpanView for the span, zoom and pan state and for filling and updating the span box, an ExportFile helper for the save-to-a-temporary-file-and-rename export and its dialog, and an OverlayChooser that owns the menu's tickable actions. The window's public interface stays as it is (spans(), chosenSpanMs(), shownSpanMs(), shownEndMs(), zoom, pan, showRange) and simply forwards to view_, so existing callers and tests keep working. The header's spans() becomes a forward to TimeSpanView::presets(), and the zoom limits come from there too.

One subtlety is construction order. view_ needs a clock, but clock_ may be empty and only gets its fallback in the constructor body. So I hand view_ a lambda that calls clock_() each time rather than a copy of clock_ itself; by the time the view reads it, the fallback is in place. view_.changed is set after the widgets exist, and it updates the span box and refreshes, playing the part showView used to. chooseSpan still keeps the clamped span in seconds before handing the span on.

For the overlay, I add keepOverlayIn and keptOverlay mirroring the span store, with a comma-joined value in the order ticked. An empty string would not overwrite what is already stored in the settings file, so an empty selection is kept as a lone comma; on reading, I split with SkipEmptyParts, trim each entry, drop empties and duplicates, which turns that comma back into nothing. Hosts are restored whether or not the ledger holds them yet; one never present just is not drawn. Every toggle from the chooser and every setOverlayHosts call stores the list. After refreshHosts refills the chooser, I tick the kept hosts and disable the chosen host, since it is drawn anyway.

Sorting uses NaturalOrder::less on the other hosts, with the main host still first, and the header comment should say natural order with the 127.0.1.2 example. In refresh, the graph gets ledger_->routeChanges for the shown range, and the no-ledger branch clears route changes alongside the other layers so stale marks never linger. The export takes its bounds from view_.range(), which I expect to keep the previous end + 1 bounds so a probe sent this millisecond is still included; that needs checking in TimeSpanView. The failure reason falls back to the ledger's problem text.

Tests should pin down the host order with numbered addresses, the overlay surviving a new window through the kept string in ticked order, an untick-all being kept as a comma and restored as empty, stray spaces and repeats in a hand-edited value being cleaned, and that zooming, panning, the span box's custom entry and the Now button behave as before. An export test should confirm the range and that a failed write leaves an old file alone.